Blitting from a device context onto itself, where source and destination share one bitmap, gives corrupted output whenever the two rectangles overlap. Scrolling a window's backing bitmap up or down is the common case. As the copy moves along, it reads pixels it has just written, so content smears or repeats instead of shifting cleanly. The transfer should behave as if it read the whole source before writing anything, matching what programs expect from a real GDI. Separately, transparent-blit callers need a way to get the automatic transparent colour of a bitmap, taken from its bottom-left pixel.

Right now `Transfer` takes the source bitmap from `src->Target()` and the destination from `dst`, then either runs `CopyFast` or walks the destination rectangle through `xmap` and `ymap`, reading through a `SourceReader`. `MakeReader` looks up the source bitmap again on its own through `src->Target()`. Nothing checks whether `sb` and `db` are the same object. When they are, and the rectangles overlap, the rows already written are read back later in the loop. How it breaks depends on the direction of the shift and the order of iteration. Stretching, the ROP paths, and probably `CopyFast`'s row copies are all exposed to this.

The simplest fix that covers every path, including stretch and alpha, is to take a snapshot when `sb == db`. I build a new `GdiBitmap` with the same width, height and bit count, memcpy each row over using `Stride()`, copy the `UsesDcColors` flag and both palette entries, and point `sb` at the snapshot. A `std::unique_ptr` keeps it alive for the rest of the call. I could pick the iteration direction from the overlap the way memmove does, but that needs care in `CopyFast`, in the generic loop and under scaling, where there may be no single safe order. A copy per self-blit costs memory equal to the bitmap, which is acceptable here. I still need to check that the constructor's last argument does what I assume, and that two palette entries are all a mono bitmap needs. For higher bit depths the palette is probably unused.

For the snapshot to matter, `MakeReader` has to take the bitmap pointer rather than the HDC. Otherwise it would fetch the live target again and undo the copy. Its mono-mapping check then reads the snapshot's flags, which is why those flags have to be copied across. `srcBk` still comes from `src->State()`, and that is fine. I'm also adding `AutoTransparentColor(HBITMAP)`. It returns 0 for a null or empty bitmap, otherwise the colour of the pixel at (0, Height()-1), converted with `raster::FromBgr`.

Tests should scroll a patterned bitmap up and down by a few rows with SRCCOPY and check every row against the expected shift. They should do the same horizontally, with a stretched self-blit and with a 1-bpp bitmap that uses DC colours. A non-overlapping self-blit and an ordinary two-bitmap blit should come out unchanged. For the new function, a test should check the bottom-left colour and the result for an empty bitmap.